Finding seeds for narrow-beam k-NN queries spends a large share of each search on exact distances to every pivot. On high-dimensional data, queries should instead rank pivots cheaply on a few leading principal axes, so that short searches start sooner without losing their nearest pivots.

In this file, PivotScreen::project multiplies a block of query rows by the screen's m x d axes with one single-threaded sgemm, writing rows x m projections. A new pivot router needs exactly the same product: once to project the pivots onto their leading axes when the block is gathered, and again per query block when seeds are routed. The router keeps its own axes, m and d, not a PivotScreen, so the member function cannot serve it as written.

I could copy the sgemm call into the router's code, but that would duplicate the blasint casts and the use_single_threaded_blas call. Instead I will lift the body into a free function, project_on_axes, that takes the axes, m and d explicitly, and declare it in the header. PivotScreen::project then just forwards its own members to it, so the screen behaves the same as before, including the early return when rows is zero. A test should check that project_on_axes matches a plain loop computing A q, and that screen projections still agree with it.